When a G.711 speech call over RTP starts while the audio output is still open after a live MP3 burst has just played out, the first words come through with a hole just after about the first 30 ms. It happens on every such call. Today's speech test only covers calls that start after the output has been released, so it never reaches this case. I want a call on an output that is still open to be heard whole from its first word, and I want a test that fails if this hole comes back.

The test file has a single speech test, EveryCallIsHeardWholeFromItsFirstWord. It builds everything inline: a TempDir, a PulseServer, a MonitorCapture on its sink's monitor, a FakeServer, three free UDP ports, and a daemon started through MakePulseDaemon that it waits on until the RTP port is bound. It then loops over three calls. Each call waits for the sink inputs to empty, sends the µ-law WAV, waits for sound and then quiet, judges what was captured and formats the figures. Every call in that loop starts on an output that has just been released. No call starts while the sound server still holds the output open.

The hole comes from that other case. After a live burst plays out, the output stays open. The server has stopped playing and reports nothing pending, yet it already holds the call's first part and has not started it. The daemon takes that state for an output about to run dry. It then pads silence right behind the first 30 ms, which tears a gap into the first words. The fix for that decision belongs in the output code elsewhere, and I still have to look at where the "nothing pending" reading is taken. Beside it, the RTP receiver moves from ThreadPriority::Normal to Higher. A speech lead of tens of ms is shorter than a busy machine can hold back an ordinary thread, and the live-MP3 receivers already run raised. The socket reader thread started from the receiver takes the same priority.

For this file, I want a second test that shares the whole setup. The cleanest way is a fixture, PulseSpeechRig. SetUp starts pulse, builds the capture, starts the daemon, waits for the RTP port and writes the call. MonitorCapture needs the server started before it is built, so it goes into a std::optional that SetUp fills with emplace, and the daemon goes into a unique_ptr. ASSERTs in SetUp then stop the test cleanly. The per-call send-and-judge becomes Call(int). It keeps the firstSequence numbering of 1 + 1000 × call, and its wait turns into EXPECT_TRUE because it now sits in a helper that returns a value. The figures string becomes a static Figures() so both tests print alike. I could have copied the setup into a second TEST, but two copies of this startup would drift apart.

The new test first plays a one-second 300 Hz MP3 burst to the realtime port. It waits for that burst to sound and go quiet, then asserts that the sink inputs are not empty. If the output had already been released, the test would quietly cover the old case again. Only then does it run Call. Two rounds check that the second call, on an output that has now carried both a burst and a call, behaves the same. The burst's sequence numbers start at 20000 + 1000 × call, so they stay apart from the speech numbering.

The limits are tighter than in the existing test. The gap in the first second must be at most 10 ms, where the old test allows 50 ms. The first words may run at most 12 ms past kFirstWords, since a hole inside them lengthens them by as much. The sounding time must stay within 0.15 s of kCallSeconds. I don't check the longest gap here. The old test keeps all its checks unchanged apart from moving into the fixture and the wait in Call turning into EXPECT_TRUE. Both tests end by stopping the daemon and expecting exit code 0.

One edge case is timing. Sending the burst, waiting for quiet and then checking the sink inputs all has to happen well inside the roughly five seconds after which the output closes. WaitSoundThenQuiet uses a quiet window of 1.0 in the same units as the existing calls, so the check should hold, but on a slow machine it could fail on the "released before the call" assertion rather than on the real measurement.